The fuzz harness builds known values whose experience can be negative when the input's top bit is set. Real records never hold negative experience, because the prompt refuses it. The fuzzer wastes effort on, and may flag, states no real record reaches, so experience should stay non-negative.

In LLVMFuzzerTestOneInput, known.experience comes from fuzzimage::le(h + 5, 4) cast straight to std::int32_t. Any header whose fourth byte there has its high bit set turns into a negative experience. The prompt that takes experience from the user accepts no negative value, so no record that search finds can carry one. Findings built on a negative experience would describe impossible inputs, and those runs are time the fuzzer does not spend on states that can happen.

I mask the value with 0x7fffffff before the cast. This keeps all 31 low bits, so the fuzzer still drives every non-negative value, including the maximum, from the same four bytes. Rejecting such inputs early would throw away half the input space. A brief comment will say why the bit goes. Zero stays allowed. The level, maxSpirit and maxStamina fields are untouched. It is worth checking whether any of them have a similar constraint, and confirming that the experience prompt really does reject negatives. A check should pin that a header with 0xff in all four bytes yields experience 0x7fffffff and never a negative number.